The updater and the publishing tool disagree on which file names a release may list. The updater only refuses empty names, absolute names and names that climb out of the folder. It quietly accepts names Windows cannot create or reads as something else, such as device names, a colon stream or a trailing dot, and it drops refused names without a word. The release list has no upper size. A digest listed in upper case never matches, so the file is fetched again every time.

I want one naming rule that both sides share. Every refused name should be reported with its reason, an oversized list should be turned down whole, and digests should match regardless of letter case.

Today `IsValidEntryName` accepts any name that is non-empty and passes `settings::StaysBelowFolder`. `SelectFiles` calls it and skips a failing name with a bare `continue`, so nobody learns that a listed file was never fetched. The publishing tool's `RefuseName` already does much more. It checks for empty folder parts, control characters and `<>:"|?*/`, a final dot or blank, and reserved device names through its own `IsReservedDeviceName`. So the two sides hold different rules. The publisher refuses `CON` or `a.`, but a description written another way could still list `a.dll:evil` or `aux.txt`, and the updater would try to write it.

The fix is to move to a single rule in the settings layout, `settings::RefuseRelativeName`, which returns an empty string for a usable name and a reason otherwise. `IsValidEntryName` becomes a thin wrapper over it. The publisher's `RefuseName` defers to the same call and drops its private character and device checks, keeping only the UTF-8, code page 936 and description-format checks that are its own concern. I prefer this to copying the publisher's loop into the updater, which would leave two copies to drift apart again. Because the rule returns a reason, `SelectFiles` can take an optional `Refusals*` and record each refused name with its reason while the rest of the list goes on. `SelectComponentFiles` passes the pointer through. On the engine side, `LogRefused` writes each name as an error. Whether the whole-list refusal is also logged and stops the run still needs a look.

Before touching anything, `SelectFiles` checks the name count against `kMaxListEntries` and returns an empty list with a message in `refused->list`. This check comes before any path probing or hashing, so a huge description costs nothing. The comparison is strictly greater-than, so a list at exactly the limit is still processed.

Some edge cases change on purpose. `.\a` and `a\...\b` used to pass and are now refused for their dot parts. `com0` joins the device names, while `COM10`, `LPTX.txt`, `CONFIG.sys` and `nul_` stay usable. `CONIN$`, `conout$.log` and `NUL .txt` are refused as devices. A doubled separator is reported as an empty part. A drive prefix is refused for its colon, an alternate data stream as an alternate data stream, and NUL, tab, 0x01 and 0x7f for their byte values. Non-ASCII UTF-8 names stay valid.

Digest comparison in both `SelectFiles` and `SelectMissingFiles` switches to `platform::EqualsNoCase`, which means including the strings header. The name test should become a table of names with a word expected in each reason, checking both `IsValidEntryName` and the reason text, so the updater and the publisher are pinned to the same wording. `SelectFiles` tests should also cover a mixed-case listed digest and a list over the cap.